The Kafka test files carry duplicated helpers. The JSON-to-row test keeps its own private JSON string-quoting routine, and the Kafka mock startup steps are copied into several fixtures. Tests should share one copy of each helper so the copies do not drift apart.

This test file defines a local Quote in its anonymous namespace. It wraps the text in double quotes and puts a backslash before each double quote or backslash. The randomized RandomObjectsMatchSimdjson test uses it to write string values that it compares against simdjson. The stream tests already include stream_test_util.h and use the streamtest namespace, so that header is the natural shared home. I will include it here, delete the local copy, and call streamtest::Quote instead.

I need to confirm that the shared Quote escapes exactly the same characters. If it escaped more or fewer, the random test could start failing, or it could pass while covering different input. I also need to check that nothing else in the header collides with names in this file's anonymous namespace. The random test itself does not pin the behaviour down, since an escaping difference need not show up as a mismatch against simdjson.